When a press on Save or Add in a sheet does nothing because a number field holds text that reads as no number, or an amount that is not above 0, the user gets no sign of why. Nothing is marked. The field that stopped the press should show the invalid look and a short hint under it. The typed text must stay as it is, and the mark should clear as soon as the text is edited.

Today the panels parse amounts themselves, for example with planning_sheet_rules::moneyAmount, and return silently when the limit is not above 0. The field already has setError, which shows a message and the "refused" style. Nothing ties that message to a failed press, and nothing clears it when the user types again. I'll put this on LabeledTextField. One call marks the field with a hint and sets a refusedUntilChanged_ flag. The changed handler checks that flag, resets the flag and clears the error once before it calls onChanged. On top of that I'll add a helper that returns readNumber of the text or refuses, and an above-zero amount variant that refuses with its own hint for 0 or negatives. Keeping this in the widget means each panel does not reinvent its own parsing and messages.

In the callers, the budget and add-funds panels switch to the new helper. The new-goal panel checks its target. The recurring sheet marks the amount when seriesToSave refuses. The holding sheet walks its mapped numeric fields. Tests should check that the amount is marked exactly when it is invalid, and that editing the text clears the mark.